Every test that talks to the local HTTP test server builds its own FetchLimits field by field: it allows loopback HTTP and sets the timeouts and sometimes the byte cap. The copies are repetitive and can drift apart. I want one shared way for tests to get loopback-permitting limits. The installer-digest test should use it.

Today the published-installer test declares a juce::tesk::FetchLimits named loopback and sets four fields by hand. It sets allowLoopbackHttp to true, connectTimeoutMs to 10000, totalTimeoutMs to 60000 and maxBytes to InstallerDownload::maxInstallerBytes. The installer download, fetch, editor update and overlay tests repeat the same pattern with other numbers. The real point of each block is "this request goes to the loopback test server", so the helper belongs on LoopbackHttpServer. It should be a static limits function taking both timeouts and an optional byte cap, and it needs the SecureFetch header. A free function would hide that link.

The byte cap is optional, and when it is left out it should take FetchLimits' own default maxBytes. That way the callers that never set it keep their current behaviour. This file passes maxInstallerBytes explicitly, as it does now, and builds loopback as a const. Any other fields of FetchLimits start from their defaults, as before. The existing digest cases, update.xml starting the installer and tampered.xml not, are what should show nothing changed.